Right now a region kernel has to keep its working layout the same size as the data, and outputs have to start from bytes that went through ToWork. That blocks a kernel whose layout is larger, or one that holds its accumulating outputs in a different form. The interface should let a kernel state how much working space it needs per byte of data. It should also let an output start as zeros in the working layout and be converted back only at the end, so faster kernels can be added and the combining code can size its buffers correctly.

Today RegionKernel has ToWork, which copies `size` bytes into the working layout and is also described as copying them back in place. FromWork converts the bytes in place. MulAddMany works on `size` bytes that are all assumed to be in the same layout. The hidden assumptions are that the working buffer is exactly `size` bytes and that the destination was itself converted with ToWork. The callers depend on both: the test converts a starting `dst` with ToWork, and the layout code budgets memory as if every window were one byte of storage per byte of data. A kernel that spreads its data out, or that accumulates outputs in its own form, cannot fit these rules.

My plan is to add a WorkScale field: the working layout takes WorkScale bytes for every byte of data, for sources and outputs alike. ToWork writes WorkScale * size bytes. FromWork starts from an output that began as zeros in the working layout, which means outputs no longer go through ToWork at all. I prefer this to a separate output-conversion function because zero is the natural starting point for every kernel. The callers then have to change. The memory budgets should multiply by the scale, and output buffers should be allocated zeroed at the scaled size. The test should fill the work buffers with random bytes, to catch any layout bytes a kernel fails to overwrite. It should start `dst` from zeros, split MulAddMany into two calls as a batch at a time would be, use both odd and even source counts, and compare only the first `size` bytes after FromWork.